The C++ wrappers for the JPEG decoder and encoder handles each carry an identical copy of their typed property accessors. Both have the same two template methods, `get(id, value)` and `set(id, value)`, and the same `using Owner::get` line that brings back the plain handle accessor they would otherwise hide. Any fix or change to property access has to be made twice and can drift between the two. The accessors should live in one place for both codecs, with identical behaviour and the same call syntax for existing callers.

Right now there is a stateless `Properties` struct. It is templated on a handle type and on the codec's get-prop and set-prop C functions, and it offers static `get` and `set` that pass the value's address and its size as a `uint32_t`. `Decoder` and `Encoder` both derive from `Owner<Handle, Destroy>` and keep a private `Props` alias. Each also declares its own forwarding `get` and `set` templates and re-exposes `Owner::get`. The helper itself is shared, but the forwarding layer is duplicated word for word, and it carries the subtle name-hiding fix in two places.

I want a class template between `Owner` and the concrete codec classes. It would take the handle type, the close function and the two property functions as template parameters, derive from `Owner<Handle, Close>`, and define the property `get`/`set` once as const members that call through `get()`. The `using Owner<Handle, Close>::get;` declaration has to live in this class. Otherwise the templated `get(uint32_t, Value&)` hides the zero-argument handle accessor, and the call to `get()` inside these very methods would fail to resolve. Since the class also needs a default constructor and an explicit handle constructor, `Decoder` and `Encoder` can simply write `using CodecOwner::CodecOwner`. Their `create` functions already build with `Decoder(handle)` / `Encoder(handle)`, so that path keeps working.

I considered keeping `Properties` as a static helper and writing a CRTP mixin instead. That would still need `Owner::get` re-exposed in each derived class, because a mixin base doesn't stop the name-hiding problem once the derived class pulls in both. Putting the accessors directly in a class derived from `Owner` solves the hiding exactly once. Another option was putting them on `Owner` itself, but `Owner` is also used for streams, which have no properties. So a dedicated intermediate class is the cleanest fit.

Edge cases: overload resolution between `get()` and `get(id, value)` must still pick correctly from inside the derived classes, for example in `scanlines`, which calls `get()`. That works because the using-declaration is inherited as a public member of the base. The `static_cast<uint32_t>(sizeof value)` and pass-by-value `set` keep the same semantics as before. Callers should not have to change. I should grep for uses of `Decoder::Props` or `Encoder::Props`, though they were private, so probably none exist.

For tests, the existing round-trip and property tests should compile and pass unchanged. It's worth one test that reads a property through each of the decoder and encoder via `get(id, value)` and also calls the plain `get()` handle accessor on each. That pins down that both overloads stay reachable after the refactor.